When the settings file goes bad after the program has started, a feedback already fails cleanly in the snack bar. The footer also has a registry icon, and its hover hint and its click read the same file. Those readings probably do not go the same way as the footer's release check, so a bad file can surface through them instead of failing quietly. The icon's hint and click should behave as when the registry does not answer: show nothing useful, open nothing, and send nothing to the error hook. The shell-level feedback test should show this.

Today `QVKravixPage` builds its tooltip text and its page address from `kKravixHostedUrl()`. It then passes the result through `QVReleaseCheck::isUsableBase` before building the page link. The release check in `QVKravixVersion` reads the registry's address its own way, and that way already tolerates a broken settings file. The icon is a second reader of the same file that does not go through that path. When the file is unreadable or malformed, the icon's hover and click are probably where a fault would leak out, while the check next to it stays silent. I want both readers to share one source, so I will switch the icon to `QVReleaseCheck::registryAddress()` for the hint's host and for `pageUrl()`. A separate guard around `kKravixHostedUrl()` would be a second fix to keep in step with the first, so I am not adding one. With the shared source, an empty or unusable address already makes `pageUrl()` return nothing.

The existing shell test, `FeedbackAfterTheSettingsFileWentBadFailsInTheSnackBar`, only holds the release check's clock still so that the check never fires. That hides the footer's behaviour instead of testing it. I am replacing that holder with a `Footer` fixture. It gives `QVKravixVersion` manual timers and stubs `QVUrlLauncher` with an opener that accepts any URL and launches nothing, so a click opens no browser. It restores both on teardown. The test finds the `QVKravixPage` in the shell's view and gives its tooltip the same manual timer factory, so the hover wait passes only when the test advances it.

For each bad-file case, after the file is rewritten, the test advances by `QVKravixVersion::kDelay`, sends an Enter event to the tooltip, advances by `QVTooltip::waitDuration`, and clicks the icon's `QVTapArea`. Only then does it submit the feedback. The release check runs once, so only the first bad file exercises it. The icon is hovered and clicked for every case. The existing expectations must still hold: the snack bar names `torvak_qv.env` and the fault, and nothing reaches the mail server or the error hook.

One edge case matters for how much this test can prove. Once read on a thread, the registry's address is kept. The check and the icon therefore meet the bad file only when this test is the first in its process to read it. That is how CTest runs it, but it is not true in a combined gtest run. I will say so in the comment rather than add a reset hook for the cache.

Because of that order dependence, I also want a narrow widget-level test. It writes a file whose `PUBLISH_TO` line holds an embedded NUL into a temporary working folder. It then builds a row holding a `QVKravixPage` and a `QVKravixVersion` under a `QVBuildVersion` provider, hovers the icon, advances the check's delay, and clicks. It should pin down two things: no captured errors, and no `downloadUrl()`.